Tight loops whose passes take only nanoseconds, such as scans over word lists or rows, still call the background point on every pass. That costs a counter decrement each time and a clock read every few dozen passes. Worse, such a loop cannot tell when pending events actually ran and may have changed its rows or positions. I want such loops to be able to pay for many points at once and to learn whether events ran. In every-point mode they must still behave exactly as before.

Today BackgroundTaskPoint decrements detail::pointCountdown and, when it hits zero, calls detail::RunPendingEventsIfDue, which returns nothing. In EveryPoint mode that function resets the countdown to 1 and always runs events. In Throttled mode it resets the countdown to kPassesPerClockCheck and runs events only if kInterval has passed since lastRun. A cheap loop therefore reads the clock every kPassesPerClockCheck passes. It also has no way to know whether a posted event touched its data. So I'll make RunPendingEventsIfDue return whether events ran. I'll add an inline BackgroundTaskPoints(n): if the countdown exceeds n it simply subtracts n and returns false, otherwise it defers to RunPendingEventsIfDue. I'll also add PointBatch(most), which gives 1 in EveryPoint mode so interleavings stay exact, and most otherwise.

The test should pin down several things. In EveryPoint mode, PointBatch(4096) is 1, and a single point runs a posted event and returns true. In Throttled mode, PointBatch returns 4096. BackgroundTaskPoints(31) returns false without running anything. Repeated batches of 4096 eventually return true and deliver the event, guarded by a deadline so a regression cannot hang the test. Existing callers of RunPendingEventsIfDue can ignore the new return value.